The forward and backward road walks in the KML builder are two near-identical copies of the same loop. One follows a link's destination node and the other follows its origin. Each has its own handling of a missing link, the ring stop, and the size bound. This duplication invites drift: a fix to one direction (for instance, to the closed-ring or inconsistent-table guards) can easily miss the other. I'd like both directions to share one implementation so they behave identically. The results, error reporting, and null-map behaviour must stay exactly as they are today.

Right now navigateForward and navigateBackward each build a chain starting with the given link and return an empty vector when map is null. If the start link isn't in map->links, they call map->getLink only for its error line and return. Otherwise they loop while the chain is shorter than map->links.size(), calling passThrough on the current link's destination (forward) or origin (backward). They stop when the next link equals the start link, and they stop after calling getLink when the next link is missing. The only real differences are which node they pass and which out-parameter they follow: next versus previous. The ring comment lives only in the forward copy.

I'll pull the loop out into a free helper in the anonymous namespace next to passThrough. It takes a const Map&, the link id, and a direction flag, and picks origin or destination and in or out from the flag. The member functions keep only the null-map check and delegate. I prefer a bool direction over passing a member pointer or lambda because there are exactly two cases and the ternaries stay readable. The helper lives beside passThrough because it uses no KMLBuilder state. Taking the map by reference means the null check stays in the callers, so the empty-vector result for a null map is unchanged.

In the helper I'm moving the ring check from the while condition into the body, as a break right after passThrough. The order of evaluation is the same: the size bound first, then passThrough, then the ring test, then the lookup. The observable behaviour shouldn't change. Edge cases to keep in mind are a start link missing from the map, a missing successor midway, a pure ring that leads back to the start, and the bound stopping an inconsistent map. Since the helper takes the map as const, it's probably worth confirming that getLink and passThrough accept a const Map.

Tests should pin both directions on a straight chain and on a closed ring. The ring test should check that the start link appears once and the walk ends just before returning to it. They should also cover a missing start id, where the result is just that id, and a null map, where the result is empty.